HTTP client error messages can carry raw control characters that come from the remote peer. Examples are the body of an error response in raise_for_status(), the URL itself (a redirect Location may contain anything), and transport failure reasons. Callers print or log these messages, so a peer can inject line breaks or terminal escape sequences. Peer-supplied text in messages should appear escaped. The response body itself should stay untouched.

Today raise_for_status() builds "HTTP <status> for <method> <url>: <body>" and appends shorten(body) verbatim. The failed lambda in HttpClient::request formats the library's reason text as it is. redact_url only drops user info and masks credential-like query values, and it returns its output unescaped. So a CR, LF or ESC from the peer goes straight into a message that callers print. The right fix is to escape at the point of composing the message, not to sanitize the data. HttpStatusError still receives the whole body and HttpResponse::body stays as it came. I pass the body through core::text::printable after shorten, so the 1,000-byte cut applies to the raw bytes and the escaping then lengthens the text. The failed lambda wraps `why`. redact_url applies printable on both of its return paths, the early no-query return and the final one. Every message that uses redact_url then gets the escaping, and redact_url's documented contract changes with it.

The header comments need updating: the top summary, raise_for_status, and redact_url. I should check whether any caller depends on redact_url returning raw bytes, for example for matching or comparison. Tests should pin several things. A body containing "\r\n\x1b" appears escaped in what() but is intact in body(). A URL with a control character is escaped in redact_url, with and without a query. A transport failure reason is escaped as well. Credential masking must still work.